When a table is exported to a workbook, integer columns are always written as number cells. A large integer such as 9007199254740993 cannot be held exactly as a double, so the spreadsheet shows a neighbouring value. That silently corrupts IDs and other big integers. Integer cells should always read back as exactly the value stored, even for very large or very negative numbers.

In writeCell, the StorageClass::Int branch handles booleans as "True"/"False" text. Every other integer goes through double(table.intValue(...)) into writeNumber. A double represents every integer exactly only up to 2^53 in magnitude. Past that, the conversion rounds, so the cell shows a different number with no sign that anything happened. Writing all integers as text would keep them exact, but ordinary numbers would lose numeric cells for sums and sorting in the spreadsheet. So I keep number cells where they are exact and fall back to text only outside that range.

I'll add a small writeInteger helper next to writeHeader and a constant for 2^53. The check is value > limit or value < -limit. Plus or minus 2^53 itself is still exact, so it stays a number cell. The text path uses QString::number, which gives the plain decimal with its sign. Tests should pin 2^53 as a number cell, 2^53 + 1 and its negative as text with exact digits, and booleans unchanged. Float and date handling elsewhere is being reworked alongside this, but this branch needs only the integer fix.